Every finished dispensing, whether a controller's end report or a unit's finished packet, is written to the database right on the event loop. The repeat check and the insert block everything else while they run, so a slow database stalls the communication with controllers and units. Rows should be written away from the event loop instead. Acknowledgement, handing the record on to the DMS and refreshing the views should happen once the row is committed or has failed. The repeat rules, the error logging and the behaviour when no background writing is configured must stay as they are.

Today TRecordDelivery::Store takes the record by reference and does everything at once. It asks the store whether the row is a repeat, using AlreadyStored for a controller and OrderAlreadySaved for a unit. It writes an SQL error to the ini file, prints "already stored" or "saved" in debug mode for a controller, and then either hands the record to the order update or completes it through beforeInsert and inserts it. It emits RecordsChanged and returns a TStoreResult. The bus and unit captures read that result straight away to decide whether to acknowledge and whether to call Deliver. All of that database work runs on the caller's thread, which is the event loop.

To move the writing off the event loop, Store can no longer return its outcome. I am turning it into a call that takes the record by value and a continuation, TStored, that receives the stored record and the result. An optional TRecordWriter does the write on its own thread and calls back on the delivery's thread. The repeat check and the insert have to run together on that thread, otherwise a repeat could slip in between them. So both move into a single store call, StoreOnce. TRecordSource and TStoreResult move to the store's header so the store and the writer can use them without depending on the delivery. Without a writer, Store calls StoreOnce directly and runs the continuation at once, which keeps the current behaviour for setups that do not configure one.

The order update path stays synchronous. It writes its row itself with its own duplicate check, so I keep that branch in StoreByOrderUpdate and complete immediately. The shared tail goes into a private Complete: the error to error.ini, the debug note, telling the views, and calling the continuation. In the order update branch I emit RecordsChanged only when the row is stored but not new, because the update may have changed an existing row. Probably Complete tells the views about new rows, and I need to make sure that no case signals twice or not at all.

Some edge cases matter. The record's Id comes from the inserted row only when the result is New, so a repeat keeps no stale Id. A repeat is still acknowledged but not delivered. An error is neither acknowledged nor delivered, so the unit or controller sends again. The continuation lambdas capture what they need by value, such as the client IP, the order and the position, because the caller's stack is gone by the time they run. The captures change with this: the unit's CaptureEnd returns void, and the bus's CaptureEnd takes a TCaptured callback in place of its bool. Their own callers still need a look to see how they acknowledge.

Tests should cover these points. Without a writer, the continuation runs before Store returns, with the same results as now. With a writer, it runs later on the delivery's thread, after the commit. For both sources, a repeat yields Stored without New and no Deliver. An insert failure reaches error.ini and gives no acknowledgement. A new row's Id reaches the continuation's record.